Built-ins that return text, such as ini, registry, file-name, multiplayer and JSON, each have to remember to mark their result as a string after storing the text. Every file keeps its own copy of that step. If a caller forgets it, a string result can be treated as the wrong kind. Storing text in a value should be enough on its own to make it a string.

Right now this file has a private SetText helper that calls result.SetString(text) and then sets result.kind = VALUE_STRING. The same helper is copied into the registry, file-name and multiplayer files. The JSON code writes the kind assignment inline after SetString, and also after building a key CValue from a const char*. So the "is a string" tag depends on every caller repeating a second step. I would rather have SetString, and probably the const char* constructor, set the kind themselves. Then the copies can go and callers like F_IniClose and F_IniReadString just call result.SetString. The file-name code also has a TakeText helper that copies the text and then frees it. It can become a CValue::TakeString that takes over the memory-manager text.

I still need to check that SetString really sets the kind on every path, including a null pointer from ReadString, Read or the DPlay getters. Nothing else should depend on the old kind surviving. A test should pin down that SetString("") leaves kind == VALUE_STRING, that a null input is handled, and that ini_read_string on wrong argument types still reports the error and returns an empty string.